The machine definitions are awkward to work with. Alongside the generic way to create or re-read a machine, the loading interface offers a separate create function and re-read function for almost every kind. The froster and decoration re-readers are near copies that can quietly drift apart. The environment loader also keeps its own list of element names beside the kinds table, and a new kind could be missed in one of them. I want one way to create and re-read any kind, one reader for the two layer machines, and one source of element names.

Right now the equipment definition header declares `CreateEquipment` and `ReadEquipment`, which dispatch through the `kEquipmentKinds` table. Next to them it still exposes inline wrappers `CreateFroster`, `CreateDecoration`, `CreateCookieOven`, `CreateDisplayCase`, `CreateZeriOven` and `CreateTVSet`. It also exposes `LoadTrash` and `LoadShelf` and six public `Read*` functions. Each wrapper only forwards to the generic call with a fixed `EquipmentType`, so there are two public ways to do the same thing. The environment file also has its own `ElementName` switch over all eight types. That switch repeats the strings already in the kinds table, and it could fall out of step when a kind is added.

`ReadFroster` and `ReadDecoration` read the same attributes. These are shop texts, the global group, time, `zeri_pt`, `purchase_points`, `flash`, `guid`, `upgr_step`, the main rectangle, `associate_point`, `render_after` and `icon`. The only difference is that froster reads `guid` and `upgr_step` before the rectangle and decoration reads them after. Each call writes its own field, so the order has no effect. I will fold both into one `ReadLayerMachine` and point the Froster and Decoration table entries at it. I will move it, and the other per-kind readers and loaders, into the anonymous namespace with the table. The table then becomes the only route in.

For names, the obvious alternative is to keep the switch and just make it public. That still leaves two lists. Instead I will add `EquipmentElementName`, which uses `KindOf(type)` and returns the kind's `element` string, or "" when no kind matches. The environment loader's problem reports and unknown-name reports then use it, and its local switch goes away. Anything else that calls the removed wrappers or `LoadTrash`/`LoadShelf` directly has to switch to `CreateEquipment`. The factory and other callers still need a look for that.

Edge cases to keep. `ReadEquipment` returns false for trash and shelf, because they are only ever read whole, and I will say so in its comment. A value that is no kind gives "" from the name lookup. It probably gives a null machine from the equipment factory too, and I want a factory test to check that. `EquipmentTypeOfElement` must stay exact. "froster" in lower case and "Form" are not kinds.

The definition tests must move to the generic calls. I will make the re-read test loop over both Froster and Decoration with one element, so the shared reader is pinned for both kinds. The element gets `zeri_pt`, `guid`, `upgr_step` and `render_after`, so a create sets the type, name, both rectangles, zeri point, guid, step and render-after. On a re-read, a lone `time` must change only the time. A lone `x` must keep the other rectangle fields, and a missing `associate_point` must keep the walk point. A shelf without `associate_point` still walks to point 0.

A new test should round-trip every kind: name from type, then type back from name. The test assumes the kinds are the enum values 1 through 8, and it should fail loudly if a kind has no table entry. It should also check that value 0 gives an empty name and that wrong names are rejected. The fault test keeps its cases unchanged and only swaps in `CreateEquipment`, which shows the behaviour stays the same.